The capture road is not wired yet, and the coordinator's pins interface gives it no way to deal with pins during a capture. A capture needs to know which on-screen windows are pin images. It also needs pins to be inert for its duration, meaning no chrome and clicks pass through. Afterwards the pins must come back exactly as they were.

Today the abstract pins interface the coordinator talks to offers adding pins, settling for capture, toggling visibility and constraining to screens. Nothing there lets a capture keep pins out of its way or tell pin windows apart from other windows. I'll add contentWindowIDs(), which returns the winId() values of the visible pins' image windows as a QSet<quint32>, so QSet has to be included. I'll also add beginCaptureLease(), which returns a unique_ptr to a small CaptureLease object. The lease exposes restore(), where only the first call acts, and hidVisibleWindow(). The capture probably needs that flag because hiding a window that was on screen means the first grab has to wait for a redraw.

A lease object with its own restore() fits better than a begin/end method pair. Every capture exit, including display changes, failure and finishing, can then restore it, and repeated restores stay harmless. beginCaptureLease() is [[nodiscard]] so the lease isn't dropped by accident. WorkspacePins implements the interface by wrapping the workspace's existing preparation lease, and the test fake must implement it too. Tests should check that exactly one lease is taken per capture and that it is restored once, even when restore() is called more than once.